When a saved session is restored at start-up and its token has to be refreshed, the restore path saves the new session unconditionally. If the user signs out or signs in as someone else in the meantime, that stale session comes back. A restore should save its refreshed session only while the spent one is still current.

Today, `VeldaneAccountManager::restore` takes the refreshed session and hands it to `sessions->storeRotated` on the keyring worker, with no condition. By the time that write runs, the refresh hook has usually stored the new session already. There is an exception: when the refresher answered from its memory, the hook did not store it. More importantly, a sign-out or another sign-in can happen while the refresh is awaited, and the write then brings back a session the user has left. `SessionKeeper` already has `storeRotatedIfCurrent`, which writes only while the session in memory is still the one whose refresh token was spent. So I pass the spent token, `*stored->refreshToken()`, and call that instead of adding a separate check in the manager.

With this, the spent session is still replaced whenever it is current, and it is kept in memory if the keyring refuses. After a sign-out, or a session from another sign-in, nothing is touched. Once restore uses it, `storeRotated` probably has no callers left, so I remove it and fold its comment into the one for `storeRotatedIfCurrent`. The keeper tests then call `storeRotatedIfCurrent` with "rt_1". A test should pin down that a sign-out made during a restore's refresh leaves nothing stored.